Decoding large GIFs is slower than it should be because every chunk the decoder reads is copied one byte at a time, with a branch per byte. Reads should copy the file's own bytes in bulk and still hand the decoder exactly the same bytes as today, including the extra block and trailer fed in after the file's data.

Right now `readGifBytes` fills the decoder's buffer by calling `byteAt` for every position. `byteAt` checks for each byte whether it is still inside the file's own data or in the synthetic tail. When the file ends with `kTrailer`, the constructor sets `length` to `file.size + 1`. The last two positions then read as a 0 followed by `kTrailer`, and everything before them is plain `file.data`. Paying a call and a comparison per byte for what is nearly always a straight copy is the cost I want to remove.

I'll split each read in two. A small helper, `directBytes`, gives how many leading bytes come straight from the file: `file.size - 1` when the tail is extended, otherwise `file.size`. The part of the request below that boundary is copied with one `memcpy`. The remainder, at most the two synthetic bytes, still goes through `byteAt`, so the tail logic stays in one place instead of being duplicated. If `at` is already past the boundary, the bulk part is zero. A test should compare output against the old per-byte result for reads that end exactly at the boundary, reads that straddle it, reads entirely in the tail, zero or negative counts, and files without a trailing `kTrailer`.